A name typed by hand in the list is cleaned by different rules than a name built from the pattern. If a file's name holds bytes that are not valid UTF-8, those bytes are turned into "_" as soon as the name is typed, even when the name is left exactly as it was. They should stay when the name is unchanged, and be spelt the way the list shows them otherwise. Typed and built names should pass through one cleaning step, so that the preview always shows the name the file will really get.

Today setTypedName runs its own loop over the typed name. It keeps a valid surrogate pair. It turns control characters, DEL, "/" and any other surrogate into "_". It notes whether one of the hard-coded Windows-reserved characters is present. After that it either replaces them, when windowsSafe is on, or asks whether the target folder's file system refuses them. NameBuilder::build has a near copy of this loop with one real difference: it recognises raw bytes through isRawByte. It keeps them when the name equals the item's own fileName(), and otherwise rewrites the name with shownFileName so the escape becomes ordinary text. The typed path has none of this, so a raw byte there counts as a lone surrogate and becomes "_". Someone who edits just a few letters of such a name quietly loses their bytes, and even an untouched name would be changed. The two loops also list the illegal characters in different ways, one through isIllegalNameChar and isLinuxIllegal and the other through an inline string, so they can drift apart.

I plan to lift the builder's loop into a free function, makeNameFit(name, windowsSafe, ownName). It returns whether Windows-reserved characters are left for the file system to decide. build will set m_lastHasWindowsReserved from it, and setTypedName will call it with the item's fileName(). I prefer this to teaching the typed loop about raw bytes, because having one function is the only way the preview and typed names keep following the same rules. When windowsSafe is on, the shared function already writes "_" over the reserved characters. So the typed path no longer needs its separate replaceWindowsReservedChars call in that branch. replaced stays 0 there, as it did before.

The target folder is also worked out twice. buildPreview treats an empty destination, or a folder item, as "rename in place". setTypedName tests the batch mode again and calls destinationFolder itself. I will move both into small helpers in an anonymous namespace: one gives the destination, which is empty for RenameInPlace, and one picks the target folder for an item. The rule that folders are renamed in place whatever the mode then lives in one spot. The typed path now works out its target only when reserved characters are left, just as before. The <string_view> include can go.

Edge cases to keep in mind. When a raw byte is expanded, the buffer pointer and size are reset and the index steps back, so the escape's "\" is checked again. With windowsSafe off, that "\" counts as reserved and is left for the target's file system to judge. It should behave the same in both paths, which is the point. A typed name that equals the own name keeps its raw bytes through the continue. Checks for an unusable name (empty after trimming, ".", "..") still run after the cleaning step.

Tests should pin down the following. A typed name equal to a raw-byte file name comes through unchanged. An edited one gets the shown spelling, not "_". A lone surrogate and a control character become "_". With windowsSafe on, reserved characters are replaced and the replaced count stays 0. With it off, replacement depends on the target folder, and a folder item uses its own folder even in copy or move mode. Built and typed results should match for the same input.